The widget and window code sits in the same "core" area and namespace as the non-visual logic. The dialogs, the main menu window, the prompter, the progress window, the accessibility helpers and the shared widget helpers are all mixed in with data, dates and print requests. The program should keep its user-interface code apart from core, so each side can be found, built and tested on its own terms.

Today the accessibility test includes Favvio.h, Fmenu.h, TEditTyped.h, accessibility.h, widgets.h and tickgrid.h from core, and calls core::installAccessibility and core::spokenCaption. The other tests reach into the same core namespace for Prompter, ProgressWindow and setComboText. The print-settings windows Fstampe and Fstampe2 sit under printing even though they are windows. Fmenu.cpp pulls guide, prompter and widgets from core and uses core::named, core::limitTyping, core::standardIcon and core::mainWindowStyle. Nothing in these names tells apart a widget from a plain model, so a core-only test cannot be sure it stays clear of Qt widgets. I am giving the visual pieces their own gui directory and namespace, and leaving Fdm, dataroot, dates, preffiles, printrequest and startup in core. The tick grid splits the same way: what a test of the grid's state needs comes from core/tickmodel.h.

Here the work is mechanical. Include paths change, the core:: qualifiers on these functions and types become gui::, and the using-declaration in Fmenu becomes gui::named. No behaviour changes, so the tests' expected texts, prompter kinds and answers stay the same. Beyond these hunks, the build files probably need new source lists, and any remaining mention of the old core or printing headers needs a look. The existing tests are the check: they must compile against the new layout and pass unchanged.